The fuzz harness for the whole calculation no longer fits the calculation: it still hands a circuit model to every run, but a run now takes no model and returns its own result, including the results path. It should be brought up to date and keep its checks that a file calculated twice gives the same result and that the example circuit is unaffected by what ran before. The reader now reports where a reading stopped and where each branch's fields lie, and nothing fuzzes those positions. An out-of-range position would select the wrong line in the window or index past a line.

At present `Calculate` takes a `CircuitModel&`, passes it to `CalculateCircuit` and reads `model.ResultsPath` when the run reported. The fuzz entry point builds one model and runs the fuzzed file twice and then the example circuit through it. It compares the example against `ExampleInFreshModel`, a static record computed once with its own model. The point was that a shared model must not carry anything from one run to the next. `CalculateCircuit` now takes only the inputs, the host and the file store, and returns a `Calculation` with `outcome` and `resultsPath`, so the harness no longer compiles.

With no model there is no "fresh model" to speak of. The property becomes that a run keeps nothing. The first example calculation is cached as `FirstExample`. The fuzzed file's second run must equal its first, and the example run afterwards must equal the cached one. I keep all three runs on the same `MemoryFileStore`, because anything that persists would now have to live in files or statics, and the comparison would still catch it. `circuit_model.h` goes. The header comment and the failure message change to describe a first calculation, not a fresh model.

I also want to fuzz the reader's positions. The `Calculation` probably gives the window only a stop line. So I call `ReadCircuit` directly on the decoded text, which returns either a `Circuit` or a `ReadFailure` with a kind, a line, a `ColumnSpan` and the partial circuit. Going through the reader shows the span and the branch field spans, which the run hides. `SplitLines` gives the lines. Spans are measured with `CharacterCount` because the text is decoded from Windows-1252, and a byte count would overstate non-ASCII lines.

The bounds need care. When the kind is `TextEndsEarly`, the stop must be exactly the first missing line, lines.size() + 1, with an empty default span. Any other failure must name a line from 2 up to the last existing line, and its span must satisfy 0 ≤ begin ≤ end ≤ the line's character count. I test the line range before calling `lineText`, which indexes lines[line − 1], so a bad line never indexes out of range. A failed read still leaves a partial circuit. I check its branches the same way, since the window may show them.

For branches, the first must sit on line 7 and each next one on the following line. Then each field must begin at or after the previous field's end and lie within its line. I order the branch-line check before the field check. Still, `lineText(branch.line)` assumes the reader records only lines it actually read. If a branch ever points past the text, the sanitizer catches the indexing, which is a finding too. `PropertyFailed` aborts, so no check runs on a state that already failed. Empty input splits into whatever `SplitLines` gives; then the missing line is its size plus one, and no branches exist.

The reading check runs once per input, before the three calculations, on the same decoded text the store holds. The harness needs `<variant>` for `std::get_if`, and `circuit_reader.h`, `circuit_files.h` and `text_lines.h`. The existing corpus should pass unchanged. The new checks pin down that a reported stop line is always selectable in the window and that no field span reaches past its line.